The session routes still carry raw SQL and repeated boilerplate. latest_activity writes its own nested query against session_activity and builds each activity item itself. The start, instruction and nudge routes each wrap validate::parse in the same one-off lambda. The goal is for route code to stop talking SQL and instead ask the database layer for a session's most recent activity. Request bodies should be read in the shared route style. Responses must not change. This keeps query knowledge in one place and keeps routes short and uniform.

Today latest_activity runs db.fetchall with a nested SELECT. The inner query takes the newest kActivityRows (500) rows by id descending, and the outer query turns them back to ascending order. The function then calls make_activity_item on the raw row columns. The Database class already has list_session_activity, but that one gives the oldest rows first, which is the wrong end for "latest". Instead of repeating that pattern here, I'll give Database a latest_session_activity(session_id, limit) beside it. Both methods share one row-reading helper and differ only in the SQL they run. The route then just converts each item with to_json. The ordering and the limit are unchanged, so the JSON array should come out identical.

For the bodies, the three lambdas only forward to validate::parse<T>. I'll use read_model<T> from route_support.hpp instead, which means adding that include. I'm assuming read_model has a signature that .body<T>() accepts and that it parses the way validate::parse does. I still need to check that in route_support before relying on it. The nudge registration then fits on one line.

This fits the wider cleanup happening alongside it: approvals routes get an is_approval_pending query method, and failure_text moves to a shared helper. A test should pin down that, for a session with more than 500 activity rows, the response holds exactly the newest 500 in ascending id order. Fewer rows should all be returned. Invalid start, instruction or nudge bodies should still be rejected the same way as before.